Profile linting reports a profile as missing, and scans nothing, when the file on disk has a different letter case from the name the installation gives. This happens with files written on Windows under a case-sensitive filesystem. The scan should read the same file the program itself reads, whatever its case.

Right now ProfileScan stores the path it was given and opens exactly that path. It checks QFileInfo(path).isFile() and then opens a QFile on it. On a case-sensitive filesystem, "Profil.INI" is not found when the name given is "profil.ini". m_exists stays false, and the lint works as if there were no profile at all. It does not check the file the program actually uses. The codebase is moving to one shared case-insensitive lookup, FileSystem::FindFile, which replaces the private findIgnoringCase in EntityInfo and is already used for language files, HtmlViewer and WriteIni. I could lowercase names or write another local helper, but using the shared lookup keeps the lint consistent with how the program resolves the same name.

I resolve once in the constructor and keep the result in m_path. Then the file check, the open, and any path the scan later passes on or reports all use the file found on disk. When nothing matches, FindFile probably hands back the name as written, so m_exists stays false as before. A test should create a file in mixed case, scan it by a lower-case name, and expect it to exist and its contents to be read. It should also scan a name with no matching file in any case and expect it to stay missing.